The rich-text box accepts any text it is given, even text that Qt cannot lay out in reasonable time. A very tall document makes layout restart from the top and never finish, so the window stays slow from then on. A single paragraph of millions of characters, or a word much wider than the line, can freeze the window for minutes. The box should refuse such text when it is set, inserted, reformatted or loaded, keep what it already held, and let the caller know the text was refused. It should also never save a file it could not load back.

Today the document's page height is 8,000,000 pixels. The idea was that a long text moves on to the next page, which keeps each page below the height at which Qt's layout stops working. That does not hold. I now know the layout never finishes once the whole document passes 21,474,836 pixels, however it is paged: it starts again from the top for good. Paging also has a cost of its own, because a paragraph that crosses a page end gets laid out again. Separately, Qt lays out each paragraph whole and at once, so a huge paragraph blocks the window however it is paged. Neither problem can be fixed after the text is in. The only fix is not to let such text in.

So I plan to measure a text before it is placed and refuse it if it is too tall or has a paragraph that is too costly to lay out. The measurement uses the box's own fonts, tab stops and line width. I cannot take the width from the viewport, because a box that has not been shown yet has a viewport of the wrong size. Instead I take the contents rect, minus the vertical scroll bar's extent and twice the document margin. With every text checked this way, the document can be one page of 21,000,000 pixels. That is taller than any text the box takes and below the point where layout breaks, so no paragraph is laid out again for a page end. A static_assert should pin both bounds.

The setters SetText, SetTextRTF, SetSelText and SetSelRTF, and FormatAll, will return bool. SetText also gains an optional format, so callers can set plain text in a chosen format. Insert splits in two: a check, and the existing placement. LoadFile calls the placement directly, so its read path has to refuse too-tall text with its own reason before it places anything. That part still needs a look.

Measuring the whole text on every keystroke or small paste would be wasteful. For a replacement that is not the whole document, I add up the height and paragraph work of small insertions. Only when the running totals pass 500,000 pixels of height or 200,000 of work do I measure the full result: the text before the selection, the new content, and the text after it. After a full measure of an insertion that is taken, or after anything that replaces everything, the counters reset. The margin between the layout limit and the real breaking point absorbs what goes unchecked. Formatting a selection is measured only when the format touches font family, size, weight or italic. Colour and underline do not change the height. FormatAll estimates every paragraph in the new font before it applies that font.

Saving must refuse text the reader would then refuse. After the existing byte and piece check passes, SaveRefusal and SaveFile also run the layout check. For plain text they use the default format, since that is how the text would come back. This matters because the box can be narrowed after a text is in, so text that was accepted can become too tall at the current width.

Tests should pin down several things. A text that fits at 900 pixels wide but takes six lines a paragraph at 300 is refused on save. A tall run of paragraphs at 72 points and one very long paragraph are refused, and the box keeps its old text. The setters return true for ordinary texts. The existing tall-layout test needs a wider box so a 400-point line stays on one line.